The compiled Mode field holding the numeric play kind is called `kindCode`. It sits next to the string `kind`, which makes the two easy to confuse. It also hides that the value is a PlayKind: 0–9 for the normal kinds, 253–255 for control kinds, with unknown codes kept as they are. The field should be named after what it holds, and everything that reads or writes it, tests included, should agree on the new name.

Right now `Mode` carries both `kind`, the designer's string such as "CM_LEFTTORIGHT_CC", and `kindCode`, the integer the compiler fills from the PlayKind table. The player switches on that integer in `playControl`. `playList` tests it with `isControlKind`, and `DemoPlayer::modeStarted` emits it. Even the `CompiledEffects` comment has to explain that "kindCode" means the PlayKind. I am renaming the field to `playKind` so the name says this directly. I considered adding an accessor and keeping the old field, but that leaves two names for one value, and a straight rename is cleaner.

Every use has to move together: the player, the demo player, the bench and test helpers that build `Mode` by hand, the header comment, and the compile tests. In this word-compilation test file, the vertical-word test expects 6 and the diagonal test expects 253 with a stepCount of 0. No behaviour changes, so the tests keep their values and only switch to the new field name.